Some catalog screens show "0" in the id field for a record not yet stored, not an empty field. The shared catalog form treats that as a stored record, so "Eliminar" goes ahead with an empty record. Screens also have no shared way to report a guarded deletion that was refused because the record is in use, or that failed. Each screen reports this its own way. The form should handle both consistently, and a screen should be able to change the "nothing selected" message.

Right now `isNew()` returns true only when there is no id field or its trimmed text is empty. `btnEliminarClick` uses `isNew()` to stop with the fixed "Debe seleccionar un registro a eliminar." message. Screens whose new record shows "0" slip past that check. I don't want to treat "0" as new for every screen, because some may store a real id of 0, or use some other placeholder. So I'm adding an optional `newIdText` to the layout. When it is set and the trimmed id equals it, the record counts as new. When it is empty, the behaviour stays exactly as it is now. I'm also turning the stop message into a virtual `noRecordMessage()` whose default is the current text.

For deletions, the data layer is gaining a shared `CatalogDeletion` result (Deleted, InUse, Failed) in `data/CatalogWrites.h`, so the header includes it. A protected `deletionDone(outcome, inUseMessage)` turns Deleted into true. InUse shows the screen's own message. Failed shows "El registro no pudo ser eliminado". Each screen's `deleteRecord()` can then just return that. Tests should cover these cases: an id equal to `newIdText` counts as new, the same id without `newIdText` does not, whitespace around "0" still matches, and each outcome gives the right message and return value.